Several parts of the program read the regional date and time formats, and each one walks the format text in its own way. They disagree on quoted text: some handle a doubled quote as a literal quote, some simply flip a "quoted" flag, and they split runs of letters differently. So one format string can be understood one way when lease dates are parsed and another way when regional formats are derived from it. I want a single, consistent reading of quotes, literal text and field letters everywhere, so lease date parsing and the regional formats always agree.

Today `layoutOf` in the lease date code has its own scanner. It walks the format one run or quoted stretch at a time. A doubled quote becomes a literal quote. Any other quote takes everything up to the closing quote as literal text, or up to the end if there is no closing quote. Outside quotes it groups runs of the same letter and tests them with `isFieldLetter` for y, M and d. Other letters go into the pending literal text. The regional format helpers (`firstSeparator`, `withoutTimeZone`, `withFullYear`, `separatesTimeWith`) each have a cruder scanner that just flips a flag on every quote. So the same format can give different answers depending on which helper reads it.

I don't want to patch each loop to match the others. I'll put the tokenising in one shared place that turns a format into pieces. A piece is either a field, with its letter and run count, or literal text with its quoting already resolved, and it keeps its source text for callers that rebuild the format. The letter set is a parameter, because the date code cares about y, M and d, the time-zone stripping about the time letters, and the separator check about h, H, m and s. Then `layoutOf` only has to interpret the pieces. Non-field pieces add to `pending`. A field piece keeps the existing rules: a non-year run longer than 2, or a fourth field, means the layout is not numeric. The first field's pending text becomes the leader, later ones become separators, a year run of 2 or fewer sets `twoDigitYear`, and the text after the last field becomes the trailer. `isFieldLetter` is no longer needed.

Edge cases to check: whether the shared splitter still treats an unclosed quote as literal text up to the end, as the old `layoutOf` loop did; that a doubled quote inside or outside a quoted stretch still gives one quote character; and that letters outside the y/M/d set (for example a day-period marker) still end up in `pending` as literal text and are not dropped. The set of date letters should probably come from one shared constant so that the lease code and `withFullYear` agree.

Tests should cover quoted letters in a separator that must not count as fields, a doubled quote in the leader or a separator, an unclosed quote, rejection of MMM and dddd, rejection of a fourth field, and the two-digit versus four-digit year flag.